Each WebAssembly export file in the engine keeps its own copy of the same two small helpers. One holds the text an export hands back to JavaScript. The other quotes a string as JSON. The temper export even calls its quoting helper by a different name from the others. These copies can drift apart as the code changes. The exports should share one definition so that the error text and the returned text behave the same everywhere.

Right now the temper export file defines `returned`, which moves a string into a function-local static and hands out its c_str. It also defines `json_string`, which runs a RecordWriter in kJson format through write_text. The scale export file and the ratio-hunt export file each carry the same pair, but there the quoting helper is called `json_text`. Only the names differ. The whole reason for the duplication is that each translation unit needed these helpers privately. I'll move both into a shared header, engine_text.h, and use the name `json_text`, since two of the three files already use it. Each file then includes that header and drops its local copies. This file no longer needs record_writer.h directly, so I drop that include too. The ratio-hunt file still uses RecordSink for its PageSink, so it keeps record_writer.h.

One subtlety is the static buffer. Once the buffer sits in the shared helper, every export probably writes into one buffer instead of one per file. That is still fine as long as JavaScript copies the result before it makes the next call, which the existing comment already requires. If the helpers are defined inline in the header, I need to check that the static stays single and that there are no ODR clashes. A test should confirm that an error message containing quotes or backslashes comes out escaped the same way from both the mos_problem and error paths. It should also confirm the LatticeOverflow suffix text is unchanged.